When writing a history event or updating the search index fails, note operations such as move, save, trash, restore or create raise an error. This happens even though the file and the note row were already written. These are derived records, so their failure should be logged and the operation should still count as successful.

Today every note operation in LibraryStorage calls m_history.log and m_search.upsert or remove directly, right after the real work is done. In moveNote the history log comes after m_notes.upsert. In moveAttachments the index update comes after Files::writeText. If either call throws, the caller sees a failure for a move that actually happened. The caller may then retry or show an error it cannot act on, and moveAttachments is skipped entirely. The history and the index are derived from the notes, and the index check at the next start probably catches up, so logging is the right response. I'll add private wrappers record, indexNote and unindexNote. Each catches std::exception and writes a line through Log, using errorText, and I'll route every call site through them.

Adding a try/catch at each site would duplicate code across more than fifteen places, which is why I prefer the wrappers. restoreFromTrash also needs readBody guarded, because a trashed non-UTF-8 file should still come back. The header needs history_service.h for HistoryDetails. A test should make history and search throw and then check that moveNote still returns the moved note with its attachments relinked.